Today every data file sits beside the executable. When the program picks a per-user data directory such as ~/.local/share/quillmark/ instead, that directory may not exist yet, and the first save at exit would fail. It should be created on first save. A --data-dir the user named should still fail when it is missing, because that is probably a typo.

Right now QtStoreFiles takes only a program directory. Write goes straight to ReplaceFileAtomically, so a missing directory makes the write fail, and the error names the file. That suits a directory the user typed. It does not suit the user's default data directory, which nobody has made yet. The store files object therefore needs to know which of the two cases it is in. I'm adding a MissingDirectory choice to the constructor, defaulting to kFail, and storing it. In the kCreate case, Write calls CreateMissingDirectories before the atomic replace. If creating the directory fails, I let the replace report its usual "cannot create" error, so the file is still named.

The alternative is to create the directory at startup. That would leave an empty directory behind for users who never save. Creating it on write avoids that. The configuration file is written after the data files on exit, so by then it probably finds the directory already made; that ordering is worth rechecking. The callers need to pass the choice: the CLI passes kCreate only when the chosen directory says createOnSave and --data-dir wasn't given, and RunQuillmark passes it through. A test should start from an absent nested directory, run Load and Save, and check that every .dat file and the .ini end up in it.